Several lines in the INI-file reader run past the project's line-length limit: the section-header check and the GetString signature. They should wrap the way the rest of the codebase is wrapped, so the formatter stops flagging the file and reviews stay readable. Behaviour must not change.

In this file, IsSectionLine checks its condition in one long return statement, and INIFILE::GetString declares its four parameters on a single line. Both lines go past the column limit the formatter enforces. The fix is purely layout. I break the boolean chain after the `compare` term, and the `line[n + 1] == ']'` test goes on a continuation aligned under the first operand. The `maximum` parameter moves to a second line aligned with the first parameter, just after the opening parenthesis. I keep the order of the `&&` terms exactly as it is, because the `line.size() >= n + 2` guard has to run before the index into `line[n + 1]`. I am not reordering or restructuring anything, only reflowing.

The same sweep touches other files. It wraps long loops and conditions and realigns trailing comments to the formatter's output. In some places it even joins lines that now fit. So I let the formatter decide rather than hand-wrap. No test changes are needed; existing INI reading tests should still pass unchanged.